When the test harness prints the requests the client sends to the scripted servers, it shows only the role, the opcode and the size. With inventory moves, clicks and targeting now going to the zone, a failing scenario needs more than that. I want the bytes of the small zone requests printed so I can see what the client actually asked for.

For each newly recorded request, the print loop writes one line: the role name from the login/world/zone table, the opcode in hex, and the payload size, with the newline inside the same printf call. The scripted zone now checks and applies item moves (0x420f) and other short requests. When one of these goes wrong, the size alone does not tell me which slots or targets the client sent. Printing every payload would flood the output with the larger login, world and zone traffic. So I print bytes only when the role is Zone and the payload is 24 bytes or less. Moves, clicks and targets should fall under that bound.

I move the newline out of the format string, append " %02x" for each byte, and then print the newline on its own. Both cases stay on one line, and a request that does not qualify prints exactly as before. An empty zone payload just gets no hex after it. There is no need to change the flush or the fault loop. A test scenario should check that a zone request of up to 24 bytes prints its bytes in order, and that a login request or a longer zone request prints the old line unchanged.